Sending to the converter only works for the fixed set of 32 output parameters, and that path is wired straight to the global progress window. I want any ordered list of SysEx messages sent with the converter's pacing and a progress display. The window should keep its current look, with the bar ending at 94 %, and the transfer logic should no longer depend on the dialog.

Right now ConverterLink::SendAllParameters drives Form2 directly. It shows the window, sets the maximum to a hard-coded 34, calls SendParameter for each of the OutputCount outputs, then repaints and waits 100 ms after each one, and a local guard hides the window on exit. That ties the link to the dialog and to one fixed message set. I want a SendMessages that takes whole QByteArray messages, sends each one through Output.SendLongMessage, and pauses for protocol::PauseAfter. It reports progress to a small TransferProgress interface instead of to Form2. I am not adding another Form2-specific overload, because then the link would still be coupled to the dialog.

On the dialog side, TForm2 implements that interface. Started shows the window, resets the bar and sets the maximum to total + 2, which keeps 32 of 34 (94 %). Sent sets the value and repaints synchronously, and Finished hides the window. The guard has to call Finished even when a send throws. Callers of SendAllParameters now pass the progress object, so those call sites need a look. Tests should check that Started, Sent and Finished come in order with the right counts, that Finished still runs after a throw, and that the maximum is total + 2.